The map test suite has grown past what we want to maintain. Besides the player-step and wandering-NPC checks, it pins down details that are expensive to keep in step with the code: an NPC blocking the cell it is stepping into, passability when there is no event layer, the exact numbers `StepAmount` returns, and how cut-scene actors walk, leave or get cut off by a time limit. Trim this file back to the step-snapping and wanderer tests so that reworking movement and cut-scene code does not mean rewriting these assertions. The fight and render suites are being pruned the same way.

Right now this file holds several groups of tests under the `MapTest` fixture, plus one standalone `StepAmount` test. One group covers player movement: an NPC halfway through its own step (`stepOffsetY = 8`) blocks the player, and a map whose `MapEvents` is reset to 1 x 1 lets the player walk anywhere. Another covers `StepAmount`'s arithmetic with five hand-picked cases. A third covers `ShowMovie`: with no actors it returns at once to mode 8, or to 12 when `FightAfterMovie` is set. Actors walk until the map edge stops them or they leave the map, and a time limit ends the scene while actors are still moving. The tests I mean to keep are `AStepWhoseTimeRunsOutSnapsToTheCell`, the wanderer-region checks and `SlowWanderersOnlyTurn`.

These tests are costly because they fix internal numbers and field states, not behaviour a player would notice. Examples are the exact float results of `StepAmount`, the `actor.steps` and `stepOffsetY` values after a timed-out scene, and the mode number 9 during a cut-scene. Any change to how steps are timed or how actors are driven breaks them even when the game looks the same. The sibling suites have the same problem. The fight-round jump-in test asserts `POS_X`, `steps` and `stepsGiven` mid-jump, and the compose tests check `ResetBufDelta` and `ViewFor` field by field. Those are being pruned alongside this file.

I could try to rewrite these as looser tests, for example asserting only that a cut-scene eventually ends. But a loose version of the actor test mostly repeats what the time-limit case covers, and a loose `StepAmount` test says little. Taking them out is cleaner than keeping weak copies. The comment "The replays cover the map edge, obstacles and an NPC standing still" only explains why the mid-step NPC test existed, so it goes with that test.

The step-snapping test stays as it is. It is the one check in this file on the step deadline path: `BufY` back to 16, `WalkDeadline` cleared, keys enabled again. Removing the `StepAmount` test leaves step timing covered only by that end-to-end case, which I accept. The wanderer tests don't touch the removed code paths and stay unchanged.

Then I have to clean up what becomes orphaned. Fixture helpers in an anonymous namespace that only the removed tests used would produce unused-function warnings. `AddNpc` is probably still used by the wanderer tests, but `RunFor` may not be, and I need to check. Includes or `using` lines that only brought in `ShowMovie`, `StepAmount` or `ActorAction` should go too, though they may still be needed elsewhere in the file. The compose test file already drops its `Plain` helper for the same reason. The fight-rounds file loses its audio includes and `Weapon` helper once the tests using them are gone.

No new test is needed here. What has to hold afterwards is that the file still builds cleanly without warnings, and that the remaining map tests pass unchanged. The snapping test in particular must still reach a step offset above 15 before its deadline and end at rest with keys enabled.